In the importer, the word "spec" means two unrelated things. The parsed column of a zone, a field or an activity cell is held in local variables named `spec`. The test helper that describes a helper to build is also called a spec. The grammar comment and the test header talk about "column specifications", which blurs what the text is. Readers then have to work out from context which meaning applies. I want the naming made consistent so that a parsed column is plainly a column, and the written text is called a notation. Behaviour must not change.

In `FilterLoader::ReadZone` and `FilterLoader::ReadField`, each call to `ParseColumnSpec` stores its result in a local `const ColumnSpec spec`. The code then copies `spec.start` and `spec.length` into the zone's or field's start and length members: `fIsActiveStart`/`fIsActiveLength` and `fOriginalStart`/`fLength`. The variable holds a resolved column position, so `spec` says less than it could. It also clashes with other "spec" uses nearby. The helper-test struct is `HelperSpec`, and the parser's grammar comment opens with "spec ->". I will rename the three loader locals to `column`. The type `ColumnSpec` and the function `ParseColumnSpec` stay as they are. Renaming them would touch every caller and the header for little gain. The value a reader meets in the loader is what needs a clearer name.

The other files follow the same idea. The parser test's local `spec` inside its loop becomes `column`. The grammar comment's left-hand side and the test file's header comment say "notation", because they describe the written text, not the parsed result. The helper test's `HelperSpec` becomes `HelperSetup`, and its `specs` parameters become `setups`, so "spec" no longer names a helper description. Other uses of `spec` may remain elsewhere in the importer, and I should grep for them before calling this done.

The edits are local renames, so there are no edge cases in behaviour. The `ParseColumnSpec` arguments, including the `ColumnSpecContext` values and the empty-value guards, stay the same. No new test is needed. The existing `ParseColumnSpec` table test and the `ApplyHelpersTest` cases should still compile and pass unchanged in substance. That shows the rename left the start and length values and the helper behaviour as they were.